On Linux, tests of the program cannot replace the "open externally" behaviour with a recorder that notes what would have been opened. The source that defines open_external also defines opener::reveal_item_in_folder, so swapping it out would drop or collide with reveal. I want opening to be replaceable in tests on its own, while revealing an item in its folder keeps working exactly as it does today.

Right now this Linux source defines two things. open_external takes the text, gets the desktop module through an anonymous-namespace helper, desktop_module(), which wraps load_desktop_module, and launches a file URI. It returns early if the module or launch_default_for_uri is missing, or if the text contains a NUL. opener::reveal_item_in_folder is also here, declared in opener_platform.h. It rejects paths with a NUL or ones that fail stat with "cannot reveal … : no such file or folder", reports "the desktop module is not available" when the module or reveal_folder is missing, and otherwise calls reveal_folder. A test build that wants to substitute a recorder for open_external has to replace the whole translation unit, and reveal would go with it.

I'll leave open_external alone in this file and move reveal_item_in_folder into another source, probably one next to the other opener pieces, together with its opener_platform.h include, its stat check and its exact error strings. Once reveal is gone, the desktop_module() helper has only one caller, so I'll fold it into open_external instead of keeping a one-use wrapper. I'd rather use plain link-time substitution than a runtime hook or weak symbol, because that leaves production code untouched. I'll update the header comment to say why the file stands alone. The build files need a look so the new reveal source gets compiled and the test target can leave this file out. Tests should check that a program test linked with a recorder sees the open_external calls, and that reveal still returns the missing-path error for a path that does not exist.